The graph widget tests simulate drags badly. Each one presses a mouse button, moves the pointer, then releases. The move step does not say which button or modifier is still held, so the widget may see a plain hover instead of a drag. That leaves three interactions poorly tested: the Shift+left-button marker drag, the middle-button cursor drag and the right-button pan. The tests should send moves that carry the held button and modifiers, as a real drag does. Then they check the widget's actual drag behaviour and do not depend on how the test framework happens to fill in the mouse state.

Right now `LeftButtonSetsMarkersAndSignalsThem` and `MiddleButtonMovesTheCursorAndRightButtonPans` call `QTest::mouseMove` between `mousePress` and `mouseRelease`. As far as I know, that call probably builds a move event without the pressed buttons and without the keyboard modifiers. Any code in `WidgetGraph` that looks at `buttons()` or `modifiers()` in its move handler could then treat the move as a hover. The tests might still pass through some internal tracking in the widget. However, they would not test the path a real drag takes, and they could break without warning if the widget starts reading the event state.

I want a shared helper, `testsupport::mouseMove`, in `gui/GuiInput.h`. It takes the held buttons and optional modifiers and sends a move event that carries them. I prefer this to building a `QMouseEvent` by hand in each test, because three call sites already need it and other GUI tests will probably need it too. The header's contents still need a look to confirm the function's signature and that it delivers the event straight to the widget.

The marker drag must carry both `Qt::LeftButton` and `Qt::ShiftModifier`, matching the press and the release. The middle-button drag and the right-button pan carry only their button. The existing assertions stay as they are, and they are what the tests should pin down. The marker signal count must rise by two and `getMarker1()` must end up greater than `getMarker2()`. The cursor signal must fire a second time with the time near 35. The pan must leave `getXmin()` at 100 times the pixel span, with exactly one manual-range signal.